The brightness, contrast and saturation math that the frame renderer applies to BGR pictures (with an optional exposure curve folded in) is locked inside the renderer's source file. Other parts of the program, such as the editing tools, need exactly the same per-pixel result, but today they could only get it by copying the arithmetic, and two copies would drift apart. I want this adjustment available as one shared piece that both the renderer and editing code use. The renderer's output must stay byte-for-byte identical, including its per-thread reuse of the last settings.

Right now an anonymous-namespace function, AdjustmentTable, builds a 766×256 byte lookup. First it clamps the inputs: brightness and saturation to 0..512, contrast to -100..100. Contrast pivots on 170 and treats 100 as 99. Negative contrast uses the 0.015708 cosine factor and rounds with nearbyint. Brightness is a b/256 gain that keeps 1 fixed, with the contrast curve and the optional exposure curve folded into one brightness table. Saturation scales each channel's distance from the grey level t/3 and clamps the result through Clamp255. MapPixels then indexes the table by the sum of the three channels and by each channel. CachedAdjustmentTable keeps the last table per thread, keyed by the four integers.

None of this can be reached from outside the file, and editing code needs the same pixel mapping. Duplicating it is exactly what I want to avoid: the contrast edge cases and the rounding mode are easy to get subtly wrong. So I'm moving the table construction and the per-row mapping into a TPixelAdjustment type in editing/PixelAdjustment.h. Its constructor takes brightness, contrast, saturation and a nullable pointer to a 256-byte exposure curve, the same arguments AdjustmentTable takes today. A MapRow method takes a row pointer and a width. I'm putting the row loop into the type as well, rather than only exporting a raw table, so every caller reads the sum-indexed layout the same way. The three-byte BGR stride assumption then lives next to the table that depends on it.

In the renderer, MapPixels keeps the banding and the single detaching bits() call outside ForEachBand. Each band now just calls MapRow per row. Clamp255 and the <numbers> include go away here because their only users move. <optional> comes in for the cache.

The cache has a subtlety. It used table.empty() as its "nothing built yet" marker. That mattered because the key starts as all zeros, and a request with brightness, contrast, saturation and exposure all 0 would otherwise look like a cache hit on nothing. The new object has no natural empty state, so I'm holding it in a thread_local std::optional. I test has_value alongside the key comparison and rebuild with emplace. Exposure 0 still passes nullptr so no curve is folded in, and AdjustPicture still asks for exposure 0. Adjust keeps its branch order, so the exposure-only case still goes through MapBytes.

The clamping of out-of-range values from a damaged record has to stay inside the new type's constructor, not in the renderer. Otherwise editing callers would lose that protection. I also need to check that the new header and its source file are added to the build, and that the editing side includes it rather than reimplementing anything.

Tests should pin the moved code to the old output. For a set of settings, map every channel combination, or a dense sample of them, and compare against results captured from the current implementation. The set should include contrast 100 and -100, saturation 0 and 512, brightness 0, out-of-range inputs, and exposure both folded and absent. A renderer-level test should show that alternating settings on one thread rebuild correctly, and that the all-zero settings are not mistaken for a cached entry.